The player page still reaches into the general storage repository only to remember the control bar's picture corner. It also cannot tell what kind of account is selected, so an M3U item cannot play from its own address. The page should read and save the corner through the typed settings and should know the selected account's kind.

Today the player page's Services carries the content and episode blocs, the PlayerRepository, a StorageRepository used only for the control bar's picture corner, and the VideoPlayer::Config. The app context now holds a typed Settings object with a change signal per setting. It also holds a run-long AppValues that records the selected account's kind. The live, search, contents and settings screens are all moving from StorageRepository to Settings, and PlayerServices already has settings and values fields. This page should match them. I'll replace the storage pointer with a shared_ptr<Settings>, forward-declared, and add a const AppValues pointer. I'm choosing a plain pointer over a shared_ptr because the root owns the values for the whole run.

The values pointer defaults to nullptr, and null has to read as Xtream, so existing callers keep today's behaviour. The source file needs a look so that the corner is read and written through Settings and values is passed into PlayerServices. Wherever the page is built, it has to fill both fields from the AppContext. A test should pin down two things: the corner choice persists through Settings, and an M3U account's item plays its own address while a null values pointer falls back to Xtream.